When a show has two battle royals of the same gender (both Male, or both Female), the eliminations view cannot reach one of the two grids. One gender button maps to both slots, so the user only ever sees the grid of a single battle royal. Each battle royal's eliminations should be reachable, and the buttons should make clear which one they open.

In PrepareEliminationsView both buttons are enabled once both gender slots are filled. But GenderButtonClicked sets shownSlot by comparing the clicked gender with BattleRoyalGender1 and then BattleRoyalGender2. When both are "Male", clicking "Male" passes both checks and lands on slot 2. The "Female" button matches neither, so only the highlight changes. Either way one grid can't be reached. I'll keep the two buttons but make them stand for slots when the genders match. The "Male" button shows slot 1 and the "Female" button slot 2, and highlighted starts on "Male". The buttons then need new captions, "Male 1"/"Male 2" or "Female 1"/"Female 2". So the model gains maleCaption and femaleCaption, which default to "Male" and "Female". The screen's Refresh sets the button text from them. This is cheaper than adding new buttons, and the header comment on highlighted and GenderButtonClicked must say it now names the button, not the gender.

Edge cases: two empty genders must not count as equal, so the click check requires a non-empty gender. When the genders differ, the plain captions must stay. The test loops over both genders, checks shownSlot, the highlight and both captions, clicks back and forth between the buttons, then sets two different genders and checks the plain captions return.